The menu test insists on exactly three main-menu commands, so adding any new page command between the graph and the About box breaks it. The menu itself can still be right. The test should keep checking the fixed commands and that every command only switches pages.

Today `menuCommandsOnlySwitchPages` compares `MainMenu1->actions()` against a size of exactly 3. It matches the captions "Calculations", "RIAA Graph" and "About..." by index, and checks only those three for no submenu and no shortcut. Any page command placed before "About..." trips the size check. It also shifts "About..." off index 2. The count is the wrong thing to pin. What matters is the order of the known commands and what kind of command each one is.

I keep a lower bound of at least three so that `actions[1]` and `last()` are always valid. I pin "Calculations" first, "RIAA Graph" second and "About..." last. The submenu and shortcut checks then cover every action, not only the first three. That makes the rule "no command carries a submenu or shortcut" hold for any page added later. This matters for keyboard use, because the style now enables Alt navigation to the menu bar instead of relying on accelerators. I leave the rest of the test, from the `LblR1` marker onward, untouched.